When a take is saved, it is renamed over the record-list target whatever sits at that name. A directory, FIFO, device or socket the user put there for another purpose gets clobbered, or the rename fails unclearly. The take should then be kept, with a clear reason. Unreadable settings, list and copy files should likewise say why, not just "not found".

Today TakeMenu's ForEachRecorded callback pads the take if recordStart_ is set and then calls RENAME_FILES over the target without looking at what the target is. The header already offers PathExists, but it uses lstat and only answers whether something is there. I need a check that follows links: the answer is yes when the name is missing or is a dangling link (stat gives ENOENT), yes for a regular file, EISDIR for a directory and a not-a-regular-file error for FIFOs, devices and sockets. Other stat errors pass through with the action and name. I declare CheckReplaceable next to PathExists and put the call before the padding, so a refused target leaves the take untouched and a message is printed.

The related reading paths probably need the same care. In startup, ReadWholeFile and OpenForReading failures other than ENOENT should be reported before the "could not find" messages, and COPY_FILE should say "does not exist" only on ENOENT. Tests should cover a missing target, a dangling link, a link to a regular file, a directory, and a FIFO under the target name. In each refused case the take must stay where it is.